Several source files, including the listener-count handler and its tests, do not match the project's formatting style. They have one-line function bodies, lines that run past the column limit, misaligned trailing comments and out-of-order includes. Bring them into line with the formatter so they check cleanly, with no change in behaviour.

The handler's DestroyInstance and destructor are written as single-line bodies. The WaitForAnyEvent call in WorkerMain runs past the column limit. The formatter wants short functions expanded onto their own lines and long calls wrapped after the assignment. In neighbouring files the trailing comments in HttpTimeouts and Entry are padded one space too far. The test file includes its own header ahead of gtest, apart from the other project headers. Several test-case initialisers and an EXPECT_NE exceed the limit.

I want purely mechanical reformatting, not hand edits, so that the result is reproducible and a later formatter run produces no churn. Semantics must not move: the event order passed to WaitForAnyEvent, the kInfinite timeout, and the EXIT_THREAD/TASK_HANDLE checks stay exactly as they are. Moving the header include could in principle expose a missing include in that header, so a build is the real check. No new test is needed. The existing listener-count tests should pass unchanged, and a format check should report nothing.